Text from outside the program, such as device paths, firmware version strings, file paths and log names, is printed as is in run summaries and session log headers. An embedded newline can forge a fake summary or header line. Each such value should stay on its own single line, free of control characters, while valid UTF-8 prints unchanged.

Right now `SummaryText` joins `tally.port` and `tally.device` into the line unchanged. The log header's `Field` appends its value raw, and `OnTransferBegun` writes `sent.firmwareVersion` straight into the log. So a device path like "/dev/x\nCOM6 (/dev/y): 5 updated, 0 failed" adds a believable extra summary line. The session log listing already passes names through `PrintableText`, but that probably keeps line breaks, since it seems meant for text where several lines are normal. I don't want to change its behaviour under every caller, so I'll add a `PrintableLine` that also turns newline and tab into '?'. I'll use it for the listing, the summary, the header fields and the firmware version line.

The tests here should fix the exact output. A newline and a tab each become one '?'. ESC becomes '?' and the text after it stays. A stray 0xff byte becomes '?'. A valid two-byte UTF-8 character such as ü passes through. Other tests should check that the forged summary has no '\n' and that header fields with ESC, BEL, newline or a C1 byte like 0x9b stay on their own line.